Displaying a calendar collection's folder today opens it as a plain directory of files through the same open command used for individual items. Instead, a collection should be shown in the calendar program. Items should keep opening their files as before.

Right now IcalFolder holds a single OpenPath, open_path_. Display() passes the folder's path_ to it, and the same callback is handed down to the items to open their files. So a collection folder gets opened through the profile's open command, which probably lands in a file manager. The cause is that one callback serves two different purposes.

I'll give IcalFolder a second callback alongside open_path_ and have Display() use only that one. open_path_ stays in place for the items. I could have branched inside open_path on whether the path is a directory, but that mixes both meanings in the caller. A separate field in IcalSources, and a separate constructor argument, keeps the two jobs clear. Every construction site needs updating: the top store folder, the folders placed in PlaceFolders, and the empty inbox, which passes two empty OpenPaths. An empty callback must still do nothing. In user_data the new callback goes to the launcher's ShowCalendar. The test fixture should record shown collections apart from opened item files, and Path() should read from the shown list.